When a modal dialog is open, controller hot-plug and window resize events get swallowed. A controller plugged in then never gets opened, so it gives no input at all, not even to the dialog. A resize is never saved. These should be handled as usual while a dialog is up.

Right now pollEvents hands every event to toDialog while activeDialog() returns a dialog, and then continues. Only events seen with no dialog open go through toGame, which opens or closes controllers and records the window size. So SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_WINDOWEVENT are lost during a dialog. I could teach each dialog to forward these, but that would put bookkeeping into every dialog. A small predicate that sends these three types to toGame and everything else to toDialog is cleaner. SDL_QUIT must stay with the dialog, which drops it, so quitting keeps its current behaviour.

The test makes one of s_modalDialogs active with no-op handlers. It attaches a VirtualPad and checks that s_controllers goes to one entry, then detaches it and checks the list is empty. It resizes s_window to 1000×700 and expects s_savedWinW and s_savedWinH to match. Last, it pushes SDL_QUIT and checks that frame() still returns true and that nothing reaches the game queue.